The script editor and TextPad each carry their own copy of New, Open, Save, Save As and the "has changed, save?" question. The two copies differ only in wording, filters and a few details, so fixes to one tend not to reach the other. I want one behaviour for both. A file that fails to open leaves the current name and text alone. A plain-text save warns before characters outside Windows-1252 turn into "?". Untitled texts go to Save As. The script editor stays in plain, syntax-coloured mode even after saving as RTF. Each window keeps its own captions, filters and messages.

Today each window implements the document commands itself. TVX_Script_IDE has SetFileCaption, a ShowFileError wrapper, a QuerySave(Sender, WithCancel) that calls Save1Click, and LoadScript, which swallows the load error in a local string. TVX_Txt has SetCaption, its own QuerySave(Sender, WithCancel), and sets FFileName to kUntitled by hand in FormCreate. Both already share TTextEditorFrame for their File and Edit menus and pop-up items, so the frame is the natural home for the commands as well.

The differences between the windows are mostly data: the untitled name, the question text with its %1, the noun used in the code-page warning, the open and save filters, and the default extension. I put those in a small kind record that is handed over once, together with the text control. FFileName moves up into the frame and starts as the Untitled name, and that name doubles as the "no file yet" marker. The rest are behaviours, so they become virtual hooks. SetDocumentCaption is pure because each window titles itself differently. ClearDocument and ReadDocumentFile get default bodies. DocumentOpened, DocumentReplaced, BeforeSave and AfterSave default to nothing, and BackupWanted defaults to false. I prefer hooks over a bundle of lambdas like the menu handlers because the script IDE needs several steps around loading, such as re-highlighting and detaching its change counter. Once the class has virtuals it also needs a virtual destructor.

The edge cases decide the order of steps. In Open, the name, the modified flag and the caption change only after the read succeeds, so a later Save cannot overwrite a file that never opened. The default read switches plain/rich mode by file name and restores the old mode on failure. In Save, an untitled name goes to Save As. A plain target whose text is not Windows-1252 raises a Yes/No warning, and anything but Yes returns false before the file is touched. The script kind sets ModeFollowsFile to false, so the control goes back to its previous mode after writing even when saving to .rtf. Save As applies the default extension and updates the caption before saving.

Other code has to follow. Both windows replace their own commands with calls into the frame. LoadScript becomes ReadScript, which returns the error so RunScriptFile can report it through ShowFileReadError. SetCaption and SetFileCaption become the SetDocumentCaption override. The Backup include in TVX_Txt probably goes once its save code is gone, but whether it still asks for backups through BackupWanted needs a look.

Tests should pin down the following. A failed open keeps FFileName, the text and the plain/rich mode. Answering No to the 1252 warning writes nothing and returns false. Saving an untitled text goes through Save As with the default extension. The script control stays plain after an RTF save. QuerySave offers Cancel only when WithCancel is set.